When the player starts full screen and the user presses Escape, the end-to-end test only checks that the window comes back 640 pixels wide. A window returning at the wrong place or the wrong height would still pass. The test should confirm the window returns to its framed size, centred on the 1920×1080 screen.

The test FullScreenAtStartFillsTheScreenAndEscapeReturnsToTheWindow starts the player full screen and checks that red reaches near the bottom-right corner. It then presses Escape, waits 1500 ms, and asserts only that player.Geometry().width is 640. The position and height of the restored window are never checked. So a restore that leaves the window at the origin, or keeps the full-screen height, goes unnoticed.

I will read the geometry once into a WindowGeometry and assert all four fields. The expected width and height are 640 and 400. The expected x is (1920 − 640) / 2 = 640 and y is (1080 − 400) / 2 = 340, assuming the player centres its framed window on the screen. I will write that arithmetic in a comment so the constants explain themselves. Whether Geometry reports the client area or the outer frame still needs a look, because the expected numbers assume it matches the 640×400 width already used. The later checks, that the player is still running and the centre returns to red, stay as they are.